The standard errors in the optimizer's "ParameterEstimates" table and the COV rows written to OUTEST= do not match the procedure's own covariance of the estimates. The stage's sigma^2 is never applied to them, so a Wald statistic computed from the COV rows comes out wrong. They should be scaled the way the procedure scales its own covariance. ULS has no given scale, so its optimizer estimate of sigma^2 should keep being used.

Today each estimation stage in cosmini sets ctx->methodStage, picks the Jacobian mode, runs evaluation_setup and goes straight into run_stage. The optimizer works out its covariance from the inverse cross product and its own least-squares estimate of sigma^2. Nothing passes in the scale that belongs to the stage. So the COV rows hold the bare inverse information. The test has to apply 2 / (N - 1) itself, giving x^2 / (2/300 · v).

Before run_stage I plan to set ctx->hooks->matrices.sigmaSqGiven from estimate_covariance_scale(ctx->methodStage, ctx->moments.divisor). This happens for each stage, since the method changes from one stage to the next. It returns early when hooks is null. I still need to confirm that estimate_covariance_scale signals "none" for ULS in a way the optimizer reads as "use your own sigma^2 estimate". The Wald test changes to x^2 / v because the COV rows now already include 2 / (N - 1). It should check this for every method. The fixed-cell bound-test comparison stays as it is.